The equipment-type pickers in the stocktake and bookings frames each carry their own copy of the same SQL, which lists every type as "Name (Category)" sorted by name. Keep these lists identical, so a change to how equipment types are listed only has to be made once.

Today Command_Stocktake_Click fills Combo_stocktake_equipment with fill_combo_from and an inline query. The query joins Table_equipment to Table_category, shows e.Name || ' (' || c.Name || ')', orders by e.Name, c.Name, and puts "All" as the none entry. The bookings frame has the same query for Combo_booking_equipment, but with no none entry. Two copies will drift apart: a new column, a different order or a category rename handled in one place will leave the other behind.

I'll add one shared helper next to fill_combo_from in the combo utilities. It takes the same optional none string, so the stocktake keeps "All" and bookings keeps no blank entry. This is better than a shared SQL constant because callers don't need to know the query at all. The header comment should say what the list looks like. I'll leave the category and status combos as they are, since each is only a one-line query. A test should check that the helper gives the same entries, order and none row as the old query, and that the current selection is still kept as fill_combo_from does.